The test helper that gives each test its own HOME covers only the data directory. Tests of the running server's control channel (palisor status, unlock and the like) need to know where that server listens, and that place must sit inside the test's throwaway directory rather than the user's real runtime directory.

Today TestHome makes a fresh directory that serves as HOME, with XDG_DATA_HOME at <home>/data, and it exposes the Palisor directory and the vault path under that. The app now places the control socket of "palisor serve" at $XDG_RUNTIME_DIR/palisor/control when XDG_RUNTIME_DIR is an absolute path, and falls back to "control" in the data directory otherwise. If the tests leave XDG_RUNTIME_DIR as it is in the parent environment, a test server would probably listen in the developer's real runtime directory, could collide with a real serve, and would leave a socket behind.

So I'm pinning the runtime directory to <home>/run and adding runtimeDirectory() and controlSocket() accessors, so tests can wait for and check the socket at exactly the place the app computes. The header comment has to say this too. environment() probably needs to export XDG_RUNTIME_DIR as well, and the constructor may have to create run with mode 0700; I still need to check both in the implementation. A test should confirm that a server's socket shows up at controlSocket() and that cleanup removes it.